A worksheet's window position and size should be remembered through the worksheet itself, not pieced together by the document at save time. Today the document sizes the window, restores its saved frame and reads its geometry when writing. A worksheet without a window has to be handed a separate frame. The window should keep the worksheet told where it is, so that saving needs no window and the frame stays correct.

Right now MyDocument does the frame work. It resizes the new WorksheetWindow to a default size and applies the loaded frame through frameFromSavedString. In dataOfType it takes the window's geometry and screen area and passes the result to Worksheet::fileData, or falls back to frameWithoutWindow when there is no window. The command-line save has to pass frameWithoutWindow itself. So the document has to know about screens and about the frame string format, and every caller of fileData has to supply a frame.

I'll move this into the window. In its constructor it sizes itself to the default and restores the loaded frame. It overrides moveEvent and resizeEvent, and from both it calls a private noteFrame that calls setWindowFrame on the worksheet with the geometry relative to availableArea. Pushing on each move, rather than pulling at save time, lets fileData drop its frame parameter. It can use the frame last noted, or the frame as read. Edge cases: screen() can be null, so availableArea keeps the 1280×800 fallback. The geometry saved excludes decorations, because that is what setGeometry restores. Tests should check that moving the window changes the saved frame, and that a save with no window keeps the frame as read.